Numbers rounded to fit a narrow field or a wrapping label can change what the text says. When a number is followed by a point and a digit or an exponent, dropping its digits can merge it with what comes next. "2.000000000000001.e3" drawn as "2.e3" reads as 2000, and "-7.0000000000000001.5" drawn as "-7.5" reads as -7.5. A shortened text must only ever show the numbers it holds, rounded. Such a number should keep the fewest extra digits that keep it separate. If none do, the text stays whole and ends in "…".

Today `roundNumbersIn` takes each number that `startsNumber` and `decimalLength` find. If it has more digits than asked for, it replaces it with `roundedText` in its own form, falling back to scientific form when needed. It never looks at what follows. A number's extent is settled on the original text, so "2.000000000000001" ends at the second point. Once it is rounded to "2", the ".e3" after it becomes part of a new, larger number. The rounding is correct on its own, but the text around it reads it differently.

I plan to check each rounding against its tail. I append at most four characters of what follows: a point, an exponent letter, its sign and a digit. Then I ask `decimalLength` whether the number now runs longer than the rounded text. If it does, I halve between the digits asked for and the digits the number has. The number as written never reads on, and a rounding that keeps a point with some digits still keeps one with more, so the search finds the fewest digits that stay apart. When only the full digit count works, the number stays as written. I prefer this to inserting a separator or never rounding before a point. A separator would invent characters, and never rounding would refuse harmless cases like "7.1.5" or "1.000000001 cm".

Shortening also has to change. `mostDigitsFitting` halves over digit counts. If it measured the separated text, a single stubborn number could skew which count fits. So measuring uses a new `separate` flag set to false, which rounds every number alike. The text that is actually drawn is then measured again. In `shortenedLine`, a failed `firstFittingLine` currently still draws at the smallest step. It should instead fall through to the fewest-digits shortening and the "…" path. In `shortenedWrapped`, I remeasure only when the separated text differs from the alike-rounded one.

Several edge cases need care. If the rounding keeps its own point ("7.1.5", "1.23.5") or its own exponent ("4e+3.5", "5e-3.5"), it is already apart. A following space, operator, comma, letter, "..", ".e" with no digit, or ".)" also keeps it apart. Digits after a number's second point, as in "1.2.345678901234", start no number, so they must not be rounded. Digits after a sign, as in "1-2.3456789", do start one.

This test file needs new table rows in `WholeFirstThenTheMostDigitsThenTheLargestSize`. They cover the reading-on cases at width 60 and 70, which expect ellipsis or the "2.0001.5" form. They also cover the already-apart cases, which should draw as before. `expectRounding` assumes the whole text is one number, so it should run only when `numbertexts::isNumberText` holds. Other texts go through `kt::untrueDrawing`, which should return empty.

I also want a randomized test with a fixed `std::mt19937` seed of 20. It joins up to seven fragments such as "2.", "369.", ".e3", ".e-2", "0000000001", ".", "e", "-", " ", and ",". It skips exponents of three or more digits, which may lie beyond the doubles the check uses, and continues until 2000 texts pass that filter. Each text gets a width from 18 to 90. It checks `drawnLine`, and `drawnInBox` only for non-number texts, because a wrapping label breaks a long number with "…". It also checks `roundNumbersIn` at `kFewestDigitsInText`, 5 and 8 digits. Every number read in the output must be one the text holds, rounded, and must end where it ends in the text. This needs `<random>` and `<regex>`.